A blink pattern that is stopped and replaced by a new one can be disturbed by a late run of the blink timer callback left over from the old pattern. Stopping the blink waits for a callback that is already running, but not for one that has fired and not yet started. If that run begins after the new pattern is set, it treats the new pattern as its own: it cuts the on-phase short, uses up a cycle and throws the timing off. A stale run should do nothing, and the new pattern should keep its on-phase and end on time.

Today the blink timer context has a `Stopped` flag. `QM38_205_StopBlink` sets it, and `QM38_205_RunBlink` clears it once the new pattern is armed. The tests check this directly: after a stop they expect `blink()->Stopped` to be true, and after a new start they expect it to be false. The flag covers a callback that runs while no pattern is active. It cannot tell a run meant for the current pattern from one that fired for the previous pattern and was scheduled late. By the time that late run starts, the new start has already cleared the flag, so the run goes ahead and toggles `IsOn` and counts down `CyclesRemaining` on the new pattern.

The cause is that stopping the timer with wait only waits for a callback that is already executing. A run that has been dispatched but has not begun gets past it. Making the stop wait harder does not help, because that window belongs to the timer, not to the driver. The other option the code suggests, having the stop and start touch the flag under the lock, still leaves a stale run unable to tell which pattern it belongs to. So I want the context to record when the phase now pending is due, as `PhaseDue`, set whenever a phase is armed. A value of zero means no phase is pending. A run of the callback probably compares the current interrupt time with `PhaseDue` under `BlinkLock` and does nothing if the phase is not yet due; I still need to check that comparison in the callback. Fed to a stale run, the new pattern's due time is in the future, so the run returns with success and changes nothing. This one field replaces `Stopped`, since zero already means "stopped".

For this to hold, `QM38_205_RunBlink` has to fill the whole context and arm the first phase while it holds `BlinkLock`, so a run never sees half of a pattern. It also has to leave `PhaseDue` at zero when `QM38_205_StartVibration` fails, because then no phase is armed. The stop has to reset `PhaseDue` to zero; I need to confirm that in the stop path, because the tests will require it.

There are a few edge cases. The device pointer in the context is read by a run before it takes the lock, so it should only be written when it actually changes. A device whose `BlinkLock` is missing still has to stop cleanly and report no pending phase; one test already covers this. A run that fails to take the lock is a separate problem. The plan there is a bounded retry, `BLINK_RETRY_MS` apart and at most `BLINK_PHASE_TRIES` times in a row, so that a finite pattern still ends with the motor off.

In this test file, the three assertions on `Stopped` become checks that `PhaseDue` is zero after a stop, with a "no phase pending" message. The check after a fresh start becomes `PhaseDue` not equal to zero.

The new test needs to reproduce the race exactly. It starts a 66 ms, 50 %, five-cycle pattern and runs past the end of the first on-phase to 43 ms. It then stops the blink and the vibration and starts a 400 ms, 50 %, one-cycle pattern. After that it runs the blink timer callback by hand, standing in for the late run. The trace should contain only the callback's entry and its `Success:00000000` exit. `CyclesRemaining` should stay 1 and `IsOn` should stay 1. When the simulation settles, the only `QM38_205_StopVibration` should come at 243 ms, the new on-phase of 200 ms counted from 43 ms, and the enable line should end low.